Every bitmap a panel uses is fully decoded into 32-bit pixels when it is first loaded, and the decoded copy is held for as long as the panel lives. With many or large bitmaps this costs a lot of memory. Bitmaps should stay cheap to hold. Malformed bitmaps must still be reported when they load.

Right now `PanelHost::shared_bitmap` fetches the resource bytes and calls `decode_bitmap_resource`. That function validates the header, palette and pixel data, then expands every pixel into a `uint32_t` vector, and the vector is moved into `LoadedImage::image`. I want to keep only a validated layout instead: width, height, bits per pixel, orientation, row size, and spans over the palette and pixels. `shared_bitmap` then records the size and depth on `loaded->image` and stores the layout in `loaded->source`, so rows can be decoded when they are needed. Those spans point into the module file's bytes, so the bytes have to outlive the bitmap. The module should probably keep its file mapped rather than read it into a temporary buffer.

Decoding later must not be able to fail. So the layout reader checks every 8-bit palette index up front when the palette has fewer than the maximum number of colours, and keeps the existing error text. Any code that reads `image.pixels` directly still needs a look, because those pixels will now be empty until rows are decoded. Tests should pin down three things. The recorded size and depth should be correct. An out-of-range index should still fail at load. Rows decoded from both bottom-up and top-down bitmaps, at 8 and 24 bits, should match the old output.